The log test file does not match the project's formatter output. The gtest include sits apart from the other system headers, and there are single-line if/else bodies and an over-long loop statement. Other sources are being brought to the same style. This file should be reformatted to that style with no change in behaviour, so that a format check passes and later edits carry no unrelated whitespace churn.

Right now the file puts `<gtest/gtest.h>` in its own block after the standard headers. In `EnvGuard`, both the setter and the destructor write the `setenv`/`unsetenv` branches on one line each. In `LinesFromManyThreadsNeverInterleave`, the thread lambda has a `for` loop whose `push_ffmpeg_line` call goes past the column limit on a single line. The other test files being touched have the same shapes: paths and fault-hook tests also have the gtest include split off, and the paths test has matching `EnvGuard` branches. So this is probably one formatter pass over the tree, not hand edits.

I'll let the formatter's rules decide the layout and not pick a style by hand. Angle-bracket `.h` includes form one sorted group, so gtest moves up next to `<unistd.h>`. If and else bodies go on their own lines. The long loop body wraps under its `for`. Nothing semantic changes: no tests are added or renamed, the thread count and iteration counts stay the same, and neither do the captured-stderr calls. What matters afterwards is that the formatter reports no diff and the suite still builds and passes as before.